In the cable test dialog, long result lines in the read-only log, such as the chunk summary with sent, whole, damaged and lost counts and bytes per second, wrap or get cut off because the fixed minimum width is too narrow. Each result should stay on one line and be readable at the dialog's default size, whatever the font.

Right now CableDialog creates the lines_ QPlainTextEdit read-only with a hard-coded minimum size of 520 by 140 pixels and the default line wrap. A long summary line like "200-byte chunks every 140 ms: 10 sent, 10 whole, 10 damaged, 10 lost, 2857 bytes/s  passed" does not fit in 520 pixels with many fonts, so it wraps and one result spills into the next. A fixed pixel number can't track font size or DPI. So I'm turning off wrapping with setLineWrapMode(NoWrap) and computing the minimum width from the widget's own fontMetrics().horizontalAdvance of a representative long line, plus 40 pixels for the frame, margins and a possible scrollbar. The 140-pixel height stays.

With NoWrap, anything longer than the sample now scrolls horizontally rather than wrapping. That is acceptable, but the sample string should stay close to the longest line the dialog really prints, so it probably needs checking against the code that formats those lines. A test could build the dialog and check that the sample line fits in the viewport with no horizontal scrollbar.